Calling a TOVA function costs more than it should, and deep recursion in TOVA programs runs out of native stack sooner than it needs to. Every call, builtin or user-defined, builds its argument Scope one binding at a time. A user function also hashes its parameter names again on every call and keeps all of its setup state alive on the native stack while its body runs. I want calls to be cheaper and each level of recursion to hold less, so that recursive programs go deeper. What calls mean must stay exactly as it is now.

Today callBuiltin makes an empty Scope and binds "arg0", "arg1", and so on one after the other. callUserFunction finds the bound function, takes its text and the cached body, and copies its argNames. It evaluates every argument into a fresh Scope, binding each to a parameter name given as a plain string, or to its positional name when there are more arguments than names. It then cuts the body if needed and calls runInPrivateScope with withArguments(scope, arguments). All of this happens in one function, and that function's frame stays alive while the body runs. Every level of TOVA recursion therefore keeps the argument Scope, the text, the argNames copy and the binding pointer on the native stack.

The cost comes from two places. Binding one by one means growing the table on each bind, and binding by string means hashing each parameter name on every call, although the names at a call site rarely change. I plan to gather the arguments first and build the table in one go through a Scope::ofBindings that takes a range of name/value bindings. The scope tests should confirm that such a table holds the same as binding one by one, even when names repeat. The holder keeps up to 8 bindings in inline storage and puts larger counts on the heap, so a typical call allocates nothing extra. Its destructor destroys only the bindings actually given. That matters because evaluating an argument can throw partway through the loop.

For the parameter names I want pre-hashed Scope::Name values stored on the CallCode, since it is the call site that keeps meeting the same function. The stored names must be rebuilt when the callee's argNames are no longer the ones they were made from. Comparing contents would cost as much as hashing again, so I check whether the stored SharedVector shares elements with the current one. CallCode has to gain a mutable parameters member for this, because the code is const at the call. A function with no argNames skips the cache entirely. I mark the cache-building path noinline so it stays out of the common flow.

For stack depth, I move everything that happens before the body into a separate noinline function. That function looks the function up, takes the text before any argument runs, evaluates the arguments, lays them over the calling Scope into an out-parameter, and cuts the body only after the arguments have run. It returns only the body. callUserFunction itself then holds just a Run, the body Ref and the FunctionFrame. It runs the statements directly through runStatements and takes the result, rather than going through runInPrivateScope. The compare statement in the run code gets the same treatment, and it needs Run and runStatements from run/run.h.

I have to keep the existing semantics. The function is resolved before its arguments run. The body is cut after them. Extra arguments keep positional names. A later binding of a repeated name wins, for example when a parameter is itself named "arg1" and a positional extra arrives under that name too. I should probably check that ofBindings copies the names it needs and does not keep the Name pointers past the call. The parameter vector is also kept by the CallCode's parameters member beyond prepareCall, and argumentName hands out names from a static table.

The tests should pin down that a table built at once matches one built by sequential binds. That covers zero, one and eight bindings, a count past the inline limit, repeated names where the later one wins, names that are not valid identifiers, and the result of laying each table over a calling Scope with withArguments.